A live game session redraws at full rate even when nothing on screen changes, for example a board whose only change is its clock. That wastes frames and power. While the picture stays the same, the session should draw far less often. Any input should bring the full rate back at once. Shots and scripted fixed-step runs must still see every frame they ask for.

Today KC_GAME::Render draws every pass. It returns early when the window is minimized or hidden outside a fixed-step session, or when there is no renderer or the scene cannot begin. It has no notion of the picture being unchanged. The device counts presented frames, so I can compare fFramesPresented before and after fEndScene. An unchanged count means the renderer found the frame equal to the last one. I keep a run of such frames in restingFrames and reset it to 0 on any change. A new fDrawWhileResting gate goes before fBeginScene. It always returns true for fixed-step sessions. It resets the rest when fPumpedEventCount differs from the count at the last frame, so input wakes the game at once. After kRestAfter unchanged frames it lets one pass in kRestEvery through, both 6. I prefer this to a timer or sleep because it keeps the loop's pacing intact and only skips the draw. Any other change is noticed within kRestEvery passes.

The test drives fDrawWhileResting directly and bumps restingFrames on every drawn pass. The expected pattern is six draws, then one in six: "DDDDDD.....D.....D". Then it pushes a logical MouseMove window event and pumps it through KWndProc, which should give six straight draws again. Setting restingFrames back to 0 must do the same. I make the members reachable from the test fixture, the same way it already reaches game.session.